In detailed flow mode the editor spends too much of each tick repainting. A detailed trace moves along almost its whole cable on every tick. When most of a trace has moved, the window repaints a box around the entire curve. The changed areas are also gathered into fairly coarse tiles and then merged into a modest number of rectangles. The result is that large bands around swinging cables get redrawn where only thin strips along the trace changed. Per-tick CPU in this mode should drop substantially, with no missed or stale pixels when cables are added, recoloured or removed while traces move.

Today a single tile size, repaintTile at 16, drives the tiling in refreshSignalViews. The signal views' tiles are merged by fewRectanglesCovering into at most maxRepaintAreas (96) rectangles, with a slack of 64×64 pixels. In addChangedSignalArea, when flowMode is 2 and the view is not a gate, the code tries addChangedTraceArea. If that returns false, which the comment there ties to most of the trace having moved, it falls back to addCurveArea with traceMargin. For a detailed trace that fallback is the common case, because the trace shifts along nearly all of its length every tick. So the common case repaints the whole band the cable sags and swings through. Thin strips along the trace are far smaller than that band.

I want the strips every time. I will call addChangedTraceArea unconditionally and drop the whole-curve fallback. Before I rely on that, I need to confirm that addChangedTraceArea adds its strips even in the case where it returns false. If it only reports "too much" and adds nothing, the trace would go unrepainted. The header comment for addChangedSignalArea also has to change, so it no longer says the whole curve is repainted when the trace changed.

Strips only pay off if the tiling keeps them thin. With 16-pixel tiles and only 96 merged areas, they would be re-inflated into big blocks. Changing maxRepaintAreas and repaintSlackPixels themselves would also change the hint rings, which have no such need. So I am splitting out separate signal constants: signalRepaintTile of 8, maxSignalRepaintAreas of 200, and signalRepaintSlackPixels of 32×32. The hint rings keep maxRepaintAreas and repaintSlackPixels, and their comment drops the tile mention. One trade-off is that more, smaller rectangles cost more per-area overhead in the overlay's drawing. The overlay's flow layer work, which redraws stale areas from a layer holding the fixed parts, is meant to keep each area cheap.

The risk is missed pixels where a moving trace passes under or over other cables' fixed glows and chevrons. Cables that appear, change colour or disappear mid-motion are also a risk. The repaint test should run several ticks of detailed traces, then add a cable back, recolour it and remove it while the traces move. Each step should check that exactly what changed gets repainted. A tick benchmark of the editor will show whether CPU actually falls across the flow modes and screen sizes.